After the page's web process dies and the editor reopens, the reopened editor keeps the writer's caret in place even when the engine tries to move it. So far that has only been checked with plain typing. Nobody has confirmed that the writer's own moves still behave normally afterwards: arrow keys, Home, End, Page Up, Shift- and Ctrl-combinations, Backspace, Delete, Enter, and clicks in or below the text. We want a test that proves each of these acts, followed by more typing, leaves the chapter exactly as it would be on a page whose process never ended.

Today the page-ending tests check that the reopened editor gets focus and puts the caret back at its stored place, and the first-key cases check what one typed key does there. The reopened editor also guards its caret against moves the engine makes on its own. That guard is where I expect trouble. If it is too eager, it could also swallow or undo moves the writer makes on purpose: a Left, a Home, a Shift-selection, or a click somewhere else in the text. None of the current cases press a non-character key or click, so a guard like that would pass every test we have.

The test harness could only type characters through `TestApp::type`. The helper in the other file now adds `press`, which sends modifiers as separate key events before and after the key, and `click` at page coordinates. Building on those, I'll describe each case as a list of steps. Each step is a key with modifiers, some letters, or a click at a place that page JavaScript computes. Computing the place in JavaScript matters because coordinates depend on layout, so I get them from the CodeMirror view's `coordsAtPos` and its content rect.

The comparison works best against the same page before the ending, not against a hand-written expected text. What Up, Down, Page Up or Ctrl-Left produce depends on line wrapping and on word-boundary rules I don't want to encode. So I'll reset the text with a dispatch that replaces the whole document, and wait until it is stored with the caret after "lit the lamp.". Then I run the act, type a fixed string, and record the document. After that I reset again, kill the web process with SIGKILL, and wait for the reopened notice, focus, and the same caret head. Then I repeat the act and the typing and compare the two documents.

One guard is needed. The act must actually change where the typing lands. Otherwise a swallowed key would still produce matching results. So I assert that the never-ended result differs from simply inserting the keys at the marker.

There are some edge cases. A click can race the following keystrokes, so before clicking I install a one-shot capturing mouseup listener. Then I wait for its flag before typing, the way a hand releases the button first. A click in the side margin lets the engine pick a caret position that varies from run to run, so I leave it out and explain why. The click points I use are the start of the chapter's last line, found via the index of "The sea" plus one, and the empty space below the content. The below-the-text point is clamped to stay inside the scroller, 4 pixels above its bottom. Clicks are given in CSS pixels, which depends on the test window drawing at scale one; the header notes that assumption. Mixed cases such as Home, a letter, then End also check that the guard does not come back after the writer's first key.

The test should fix the chapter text produced by each act after the ending to the text produced on the unended page. The cases are Left twice, Home, Up, Down, End after Home and a letter, Page Up, a letter then Left twice, Shift-Left twice, Ctrl-Left, Ctrl-Home, Backspace twice, Delete, Enter, and the two clicks. They run as a parameterized suite named by case, with a `PrintTo` so failures show readable names.